Global-variable overrides passed to a study accept a value that only begins with a number, and quietly use that leading number. So "0,5" becomes 0, "08" becomes octal 0, "3e1" as an integer becomes 3, and "256abc" becomes 256. Nothing warns that the value is not the one written. Such values should be reported as not recognized and skipped, like any other value that does not convert. Blanks around a valid number should still be accepted.

At present the integer path in ReadInteger calls strtol with base 0. It rejects a value only when no digits convert, when errno is ERANGE, or when the result falls outside low..high. The 'd' and 'f' cases in overrideGVs only check that end moved past text and that the result is not an overflow infinity. None of them looks at what remains after end. Whatever strtol or strtod stop on is silently ignored, so a decimal comma, a unit suffix, an exponent on an integer, or an "8" after a leading zero in octal all produce a different number from the one written.

I'll add one helper that skips whitespace from end and reports whether the string terminates there. I'll call it in ReadInteger and in both real cases, so every type that goes through these paths gets the same rule. I don't want a per-call strict check, and I don't want to use sscanf with a trailing %n. The existing code already holds end from strto*, and checking only trailing blanks keeps " 0x10 " valid, because strtol already skips leading blanks. The cast to unsigned char before std::isspace avoids undefined behaviour on negative chars. The comment on ReadInteger needs updating to state the new reason for refusal.

Tests should pin down that "0,5", "08", "3e1" and "256abc" are each reported and leave the target unchanged, while " 0x10 " still reads as 16. An existing expectation that "1e" into a long converts to 1 must change: it is now reported, and the field keeps its prior value.